The sources in this module do not follow one layout. Some functions are squeezed onto a single line and others are not. Case labels sit flush with their switch in some places. Long stream chains and conditions wrap at arbitrary points. This makes reviews noisy, because a small edit can drag in unrelated reformatting. It also makes the code harder to scan. The wanted result is consistent formatting across these files. Function bodies go on their own lines, case labels are indented inside switches, and long expressions break at readable points. Program behaviour must stay exactly the same.

At present, several small helpers in this file put their whole body on the signature line. These are PidOf, ProcessAlive and RegisterRemoteWindow. The switch in CarriesPointer keeps its case labels at the same indent as the switch keyword. Encode builds its "ORVO1" record with a single long stream expression that breaks in the middle, after the title length. The append in RegisterSharedMessage has one over-long condition that pairs the lseek check with the write-size check. None of this is wrong in behaviour. It just does not match a single style, and the sibling files have the same drift: the message-loop file, the DefWindowProc file, and the handle-allocation file.

The cause is that there is no enforced formatting rule. I want one consistent shape everywhere. Function bodies always go on a new line, even one-liners. Case labels are indented one level inside the switch, and their bodies one level further. Long expressions wrap at logical boundaries. I am applying the same conventions to the other files at the same time, so the style does not stay mixed. That includes the duplicated CarriesPointer in the message file, TranslateMessage's cases and the AllocateHandle expression.

I could tidy only the most jarring spots by hand, but that leaves the inconsistency that causes noisy diffs later. So I reformat mechanically and uniformly. In Encode I break the chain so each streamed field sits on its own line: pid, class length, class, title length, title. That makes the "lengths first" record layout described in the comment above the function readable. The output bytes do not change, because the order of insertions and the separating newlines stay identical. In RegisterSharedMessage I keep the short-circuit order. lseek is still evaluated first, and write only runs if lseek succeeds, so the id still resets to 0 on either failure.

Edge cases come down to making sure nothing semantic moves. The case list in CarriesPointer must keep all fourteen labels falling through to return true, with the default still returning false. ProcessAlive must keep its evaluation order, so errno is read only after kill has returned non-zero. The parenthesised shift and mask expressions in PidOf and AllocateHandle must stay intact. I touch no identifiers, no literals and no control flow.

No new tests are needed for logic. The existing suite should pass unchanged, and it would be worth confirming that coverage exists for these points. Encode should still produce the same byte string for a sample record. CarriesPointer should still reject posting WM_SETTEXT while letting an ordinary message through. RegisterSharedMessage should hand out the same 0xC000-based ids. If a formatter configuration drives this, the style rules should be checked in alongside the reformatting. A check that the tree is already formatted would also keep it from drifting again.